The replay player owns the decision to sound a cue on each move of a replayed solve. It relays a signal up through BoardReplay, so the player is tied to audio. The player should just record whether the solve was played in a sounding style. Whoever plays sounds should decide whether replayed moves sound.

Today ReplayPlayer::Start takes a `cues` flag. For each step it replays in ShowMoment, it emits Changed and then, if `cues` is set, emits MoveCue. BoardReplay forwards that signal as its own MoveCue. So the playback engine, not the sound side, decides when a move sounds, and every layer carries a signal whose only job is audio. I'd rather the player describe the solve: it was played in Strategy style, or not. Whoever listens to Changed, which already reports every replayed move as MoveMade with MoveSource::Replay, can ask the player and decide for itself. So I rename the flag to strategyStyle and add a StrategyStyle() getter. I drop MoveCue from both ReplayPlayer and BoardReplay, and drop the connect in BoardReplay's constructor.

Whatever connected to BoardReplay::MoveCue now needs a look. It has to sound from Changed instead, checking StrategyStyle(), and the callers passing the flag need checking too. A test should pin that a replay started with the flag set reports StrategyStyle() true, emits one Changed per step, and still stops once the time reaches Duration().